Fuzzing the main window is slow because every input builds and loads a whole new window. I want one loaded window that can be put back, exactly, into its freshly loaded state between inputs. To get there, a saved file should be readable and checked on its own, apart from being applied to a window. Snapshots also have gaps that need closing. A text box the user is typing into is saved as if already committed. Malformed JSON is reported without the parser's own message. Files from before the pen trail existed, and the fuzz corpus seeds, should still open. Runs of zeros should not add up to gigabytes.

Today `Refusal` in the snapshot tests opens the bytes into a window with `LoadSnapshot` and checks two things: the runtime's random state is unchanged, and the error fits on one line. That guards the runtime but not the window's controls. Reading and applying are one step, so no test can show that a file is judged before anything is touched. I'm splitting the snapshot code into reading a document (`ReadSnapshot`), applying it (`ApplySnapshot`) and capturing one from a live window (`CaptureSnapshot`). Then `Refusal` can read the bytes alone, with no window, and require the same message that opening gives. It can also require that the window's JSON still equals a fresh window's JSON. That JSON is computed once, in `FreshJson`.

The reuse itself goes in the support code as `ReusedWindow`. It captures a document from a freshly built `Zenit` once, and `Restore()` applies that document back. The obvious alternative is to build a new `Zenit` per input, and that cost is exactly what I want to avoid, so I only rebuild when the window was closed for good (`Unloaded()`). The runtime holds a pointer to the platform, so `Restore()` assigns a fresh `HeadlessPlatform` into the same object rather than replacing it. The virtual clock keeps running. That is acceptable only if the document records when each timer falls due next, which it has to for this to work.

For restoring to be exact, everything that shapes later behaviour has to be in the document. One gap is a text box being typed into: what the person types counts only once they leave the box. So `TextBox` now serializes `Editing` and `CommittedValue`. A new round-trip case pins this down. `TXGspeed` is focused and "9" typed at save; the saved window must still be editing with a committed value other than 9, and the loaded one must still be editing.

Reading alone also has to refuse everything that opening refuses. The JSON parser's errors are kept rather than thrown. The test parses each bad text with the throwing parser and requires the message "corrupted: not valid JSON (...)" with the part after "] " inside the brackets. The bad texts are a truncated document, trailing text, a bare word, 1e999, a trailing comma, half a surrogate pair and a control character. Zero runs can each fit within their own field but still add up to too much. A `MountRecord` zeros run of (1<<22)-100 must be refused with "eng.TrailX: too large: the file's arrays hold more than 4194304 values together".

Older files matter too. A file lacking both `PenTrailX` and `PenTrailSweep` should open with 20 zero entries each. It should then keep recording, reaching 30 entries after 10 more ticks. A file lacking only one of them comes from no program and is refused, naming "wave.PenTrail: 0 entries for 20 ticks recorded". The fuzz seeds under `TESSK_FUZZ_CORPUS` (after their first byte) must open, save and reopen to the same JSON, and trace the same 50 rows. The one exception is state-only.json, which is refused with "tick: disagrees with wave.RecordTicks".

The main reuse test runs a list of sessions on the reused window. Before each session it checks that the restored window matches `FreshJson()` and that the platform's boxes and URLs are empty. Each session is then repeated in a brand-new `Window`, and the two must agree on JSON, `Unloaded()`, URLs and box count. The sessions are an uncommitted edit, pausing with the editor open, the construct, every option with the trail ring wrapped, closing for good, and twelve sessions of random bytes through `fuzz::WriteSession`. Scenario clicks are costly, so the fuzz writer limits them to `kMaxClicks`, and `Surface::Cls` copies its first row down instead of filling every pixel.